The Rational class header doesn't follow the project's formatting style. Access specifiers sit at column zero, and operator== is crammed onto one long line. The header should be brought in line with the same formatting conventions being applied elsewhere, so formatter runs stop producing noise, with no change in behaviour.

Rational declares public: and private: flush with the left margin. It also defines operator== inline as a single line that compares num_ and den_, and that line runs past the width the rest of the code keeps to. The sibling source being reformatted alongside gets the same treatment: specifiers indented by two spaces, long lines wrapped, and includes sorted. So the cause is formatting drift, not a logic bug. I'll indent both access specifiers by two spaces and break operator== into a braced body with the return on its own line. The comparison stays exactly the same, member-wise equality on num_ and den_.

Nothing else in the class moves. The constructors, value(), operator<, operator+, operator*, raw and normalise keep their declarations. The comment describing normalisation and rounding stays as it is. No test can pin down whitespace. Existing Rational tests, probably covering equality after normalisation, should pass unchanged, and a formatter check run over the file should report no differences.